When a user starts typing on a grid cell to open the inplace editor, the first character is delivered to the editor as a synthetic key press with no key code. Editors or handlers that look at the key code rather than the text can drop or mishandle it. The typed character should arrive as a normal key press.

ShowEditorChar focuses the inplace editor, selects all of its text and then sends a QKeyEvent carrying the character as text but with key 0. Anything in the editor's key handling that switches on event->key() sees an invalid key instead of the letter. That code might check for navigation keys, shortcuts or accept/reject logic. So the first keystroke can behave differently from the ones that follow it. I want the synthetic event to look like a real key press. For ASCII characters, Qt's key codes match the uppercase character code, so Ch.toUpper().unicode() works as the key. For characters at 0x80 and above the mapping only covers part of Latin-1, and Qt::Key_unknown is the honest value. I could build a full table of character-to-key mappings, but that would be overkill. The text still carries the exact character, including its case.

A test should type a lowercase letter, a digit and a non-ASCII character through ShowEditorChar. It should check that the editor ends up holding exactly that character, in the same case, replacing the previous text. It should also check that the key code reported is the uppercase letter for ASCII and Key_unknown otherwise.